Hit sparks are drawn in the wrong place once the view has scrolled. Near the start of a stage they land on the hit. Two screens in, they appear far off from where the hero and an enemy touch, usually off screen. A spark should stand on the meeting point of the two bodies wherever the view is, the same way an effect asked for by a command already does. The fix also needs a test that places a hit deep into a scrolled stage and checks where the spark lands.

StageRun::AddEffectObject builds a cEffectObj from the two body boxes. Setup puts the spark at the middle of their overlap, less half its size, with a small random offset. Those boxes are in stage dots, but DrawEffects draws in screen dots, so the spark's point never has the scroll taken out. At the start of a stage the view's position is near zero and nobody notices. Further in, the spark is drawn a whole view-offset away from the hit. The effect command already converts its point to the screen at the moment it is given, so only this path is wrong.

I could pass the boxes shifted into screen space, or subtract the scroll inside DrawEffects. Subtracting at draw time would break command-made effects, which are already in screen dots, and it would make a spark slide with a moving view. That would be a different rule from the one commands follow. I'd rather subtract state.scrollX.m_dPos and state.scrollY.m_dPos from fx.m_dX and fx.m_dY right after Setup. Then both sources hold screen dots taken at creation time. Setup keeps its meaning, and no caller needs to change.

The test builds a story stage, places an enemy at the same tile as the hero at position 45 of a 60-wide stage with m_nHitEffect set, and runs one frame. It asserts that there is one effect and that scrollX is past 640, so the case is really far in. It recomputes the overlap centre from both bodies, less 16 and 12 for a 32 by 24 spark and less the scroll. It then compares the result to the spark's point within 4 dots, which is enough to cover the random offset.